When the sale's closing asks the HCP Best service whether the last receipt was printed, the driver can answer "not printed" just because the sale's note recorded no payment. The cashier may have finished that receipt on the device's own keys, though, and then the sale is sent again and a second fiscal receipt comes out. The service keeps no record of the receipts it finished. So the answer should be "not printed" only when the service itself refused the sale's document, and "unknown" in every other case. A silent service should be reported quietly, because the settlement shows its own message for a silence.

Today `LastReceipt` hands off to `AnsweredOf`, which reads the bill state with the default wait. Silence gives Silent and an open bill gives Open. When no bill is open, it loads the sale's pending note through `SysPos`'s `Kli_Sifra` and `LoadPending`. It returns No if `NotePaidNothing` says the note recorded no payment, and Unknown otherwise. The trouble is that the note only knows what this program sent. A receipt paid on the device's keys leaves the note saying "nothing paid", so we report No, and the settlement then resends a sale that was already fiscalized. The service keeps no figure of its receipts, so with no bill open it cannot tell us either.

The only negative I can trust is the service's own refusal of the sale's document. When `SendDocument` ends with `last_ == Sent::Refused`, the service began no receipt, and that document was the last thing sent for the sale. So `SendDocument` clears a `refusedDok_` member on entry and sets it to the dokId when the document is refused. `LastReceipt` returns No, with a zero amount, only when the state query was answered, no bill is open, and `FpMarkDokId(mark)` matches `refusedDok_`. Every other closed state returns Unknown, and the paper decides. I am dropping the note lookup entirely rather than adding a "paid on the keys" guess to it, because the note can never see those keys. That also removes the need for the `sysrecords.h` include and for the amount parameter, which I leave unnamed.

Two edge cases follow from the state query itself. A query the service refuses tells nothing, so it must not count as Silent. `ReadBill` therefore records `state.refused` from `last_` when `Message` fails. `LastReceipt` returns Silent only when the query was neither answered nor refused, and a refused query falls through to Unknown. A real silence is the settlement's to tell, since it has its own text for an unfinished sale. So the query goes out as `{0, true}`: zero still becomes `QueryWait()` inside `ReadBill`, and per its comment the true flag means the settlement tells the silence, so the driver shows no box of its own.

The paths that settle a lost reply need the same care. The payment and document sends now state `settleMs` as `SettleWait()`, so their wait window can give the longest time the send plus the follow-up query take. The follow-up `ReadBill` calls use a `Settling()` helper that marks the query as that settlement (`settles = true`), whose connection is also made within its wait. The header comment on `LastReceipt` has to be rewritten to match the new behaviour. `ArtikleCitaj`'s unrelated touch-ups travel with this change but do not bear on it.

Tests should pin down several outcomes. A sale whose note recorded no payment, with no bill open, now gives Unknown rather than No. A document the service refused gives No, and that is cleared when the sale is sent again. A refused state query gives Unknown. A silent query gives Silent with no box from the driver, so `Boxes()` stays empty. After the cashier stops waiting, a later `Printed` call should return Unknown without waiting a whole limit again and without resending anything. An answer that arrives later should still turn the result into Yes.